The byte-stability check for written line files covers only a coordinate-path line set seen through an orthographic camera. Strokes are now written alongside the line set, and points in front of the near plane are to be left out. Neither path is checked for whether it changes files that should not change. Files of scenes that lie wholly in front of the camera must come out byte for byte as before. This must hold in PDF and text output, with and without steganography, for strokes as well as line sets, and in both orthographic and perspective projection.

Today CoordinatePathFilesKeepTheirBytes builds one scene per case, a LineScene over zigzags(2, 7). It writes the file and compares its size and FNV-1a hash with fixed values. The cases vary only type, compression and steganoMode. LineScene's constructor always builds its scene with lvtest::CameraKind::Orthographic, and the test never passes a stroke, so every case goes through the coordinate-path line set in orthographic projection. The near-plane handling is a projection step, and perspective is where depth matters most, so this test says nothing about the paths most at risk.

First, LineScene needs to take the camera kind. I'll add it as a third constructor parameter that defaults to Orthographic. That keeps every other use of LineScene in the file building the same scene as now. It also avoids a separate perspective fixture that would duplicate the camera, set and output setup.

Second, a flat zig-zag is a poor perspective probe. If all points share one depth, perspective is just a uniform scale, and a bug in per-point depth handling could go unseen. So for perspective cases I'll derive a leaning copy of the lines, setting each point's z to -0.6 times its y. Depth then varies along every strip and the page depends on it. The orthographic cases keep the unchanged zigzags(2, 7), so their five existing size/hash pairs stay valid as they are. One thing I still need to confirm is that the leaning lines sit wholly in front of the perspective camera's near plane. If any point crossed it, the new code would rightly drop it, and the test would be checking clipping rather than byte stability. That depends on the range zigzags produces and where lvtest places the perspective camera.

Third, strokes. Each case gets a flag saying whether the lines arrive as a stroke, built with lvtest::makeStroke from the same points and counts. In that case the line set node gets empty Lines() and the stroke carries the geometry. A stroke case expects exactly the size and hash of its matching line-set case. That is the strongest statement available: a stroke written on its own produces the same file as the equivalent coordinate path. I'll cover plain and width PDF, plain and ratio text, and perspective PDF and text for strokes. I'll leave out a deflated stroke case, since compression acts on the same content stream the plain case already pins.

The perspective expectations (1156 with 0x9246a758888e2dc5 for PDF, 230 with 0x7f60bc448d8f4ce6 for text) have to be taken from files written by the code as it was before points in front of the near plane were left out. Otherwise they would prove nothing about preservation. The comment above the test should say what is now covered: scenes wholly in front of the camera, line sets and strokes, both projections. The long table of enumerators gets short local aliases so each row stays on one line.

What this test must pin down, then, is that unclipped output is unchanged. That means orthographic line sets keep their old bytes, perspective line sets with varying depth keep theirs, and strokes reproduce the line set's bytes exactly in every mode tried. Scenes that actually cross the near plane belong in separate tests that check points are left out, not in this byte-stability one.